When a wide geometric pen with a miter join turns a right angle between two segments that run along the axes, GDI fills a small triangle of pixels just past the vertex. It runs along both segments. Our renderer never draws this triangle. A later piece that is long enough hides the gap anyway. When the piece after the turn is shorter than half the pen width, though, our output is missing pixels that GDI draws. That piece can be the last segment of a solid line or a dash that ends just past the vertex. Output should match GDI pixel for pixel in these cases.

Today joinAt builds the join at vertex v from the incoming segment `in` and the outgoing segment `out`. It knows nothing about where the piece after v ends. It works out the turn with cross(d1, d2) and handles round joins. For the other joins it takes the outer corners o1 and o2 from sideOffset and then adds the miter or bevel fill. Pixels past the vertex along both directions are left to the segment bands. When the next piece is at least half the width long, its band covers that area. When the piece is shorter, nothing covers it, and we lose pixels that GDI inks.

GDI's behaviour here is a triangle at v. Its legs lie along d1 and d2. Each leg is half the width rounded to whole pixels, less half a pixel. The rounding goes up when the next segment runs down (d2.y > 0), or runs right after a downward segment. Otherwise it goes down. This matches where the pen's pixels reach on their bottom and right sides. So the leg is ceil(h) or floor(h) minus 0.5, and the piece is a plain triangle {v, v + d1·leg, v + d2·leg} added to the pieces.

joinAt needs one more input: the point where the piece after v ends. I will pass it as `next`. The triangle only matters when |next − v| < h. Adding it every time would be harmless under a long next piece, but keying on the short case keeps the fill to where it can show. The three call sites in strokePolyline pass p[1] for the lead join, p[(i + 1) % n] for closed contours, and p[i + 1] for open ones. I still need to check how dashes reach joinAt. A dash that ran over the vertex should hand in its own end point, not the polyline vertex.

I limit the rule to axis-aligned pairs, where each of d1 and d2 has a zero x or y component. That is the case I can describe exactly. Diagonal turns probably follow a different rounding, and I don't want to guess at them. The `down` test reads d2.y > 0, or d2.x > 0 together with d1.y > 0, which covers a right turn that follows a downward run.

A test should sweep all eight axis turns, solid and dashed, widths 3 through 7, and next-piece lengths from 1 up to w/2 + 1. The dashed case makes the first segment a dash less k long, so the dash ends k past the vertex inside the second segment. The expected pixels are the two axis bands, plus the miter's corner, plus the cells past the vertex whose steps along both directions sum to less than the reach. The reach is (w + 1)/2 when the turn goes down and w/2 otherwise. The whole inked set should then match exactly.